TSD output does not go through the output mechanism that SDF uses. A TSD header or burst is written to whatever file name the caller passes or SaveFileName holds. A new TSD output therefore cannot be staged beside its target and committed at the end, and a failed TSD write never marks the output as failed. TSD should behave the way SDF already does: every write goes into the output begun last, and a failed write keeps that output from replacing its target.

Today WriteTSDHeader takes a file name and opens it with forWriting in Create mode. WriteTSDBurst opens SaveFileName in Update mode. Neither one knows about PendingOutput. For SDF, writes were routed through addressedBy, which matched a name to the target by spelling or by PlaceOf. I am dropping that name routing altogether. Each output will carry a single path, either the temporary file of an optional SafeReplace or the path given for a file written where it stands. Every write goes to that path. That is simpler than making TSD resolve names too, and it no longer depends on how a producer spells SaveFileName.

With that in place, the TSD header writer becomes a private writeTSDHeader that takes no argument. It opens the file through outputFile in Create mode. Both exception branches record writeFailure_ as before and then fall through to outputFailed() and return false, so a failed header marks the output. beginOutput calls writeTSDHeader for kind 1. BeginTSDOutput and CreateTSDFile are the public entry points, and the test helpers now call CreateTSDFile instead of WriteTSDHeader. The header needs forward declarations for JobFile, CallFiles and OpenMode. A test should check three things: a TSD output begun for an existing target leaves that target untouched until FinishOutput; a failed burst write makes FinishOutput remove the temporary file and return false; and bursts land in the file named by OutputPath.